Report item kinds are plain small integers today. A named set of four values sits in one header, but many callers and tests pass bare 0, 3 or 4. The paragraph matcher's sink takes an int. Nothing stops a wrong or made-up kind from being stored. I want one named, type-checked kind used everywhere report items are created, forwarded or compared, so misuse fails to compile.

Right now TReportItem stores Kind as a std::uint8_t, and its constructor takes one. An unnamed enum offers rkMissingAlt=0, rkItemProblem=3, rkProcessing=4 and rkBatchEntry=5, but it converts silently to integers. AddReportItem takes an int and casts it. TParagraphTextMatcher declares its own ReportSink over int, and its comment spells out the meaning of 0 and 3 by hand. Tests compare Kind against literals like 3 and 4. Because of this, the values drift apart: the same concept appears as a number in some places and as a name in others. I'll move the kinds into a shared scoped enum, ReportKind, in its own options header. That header is probably also the home for ReportSink, so the matcher and the conversion code can share it.

I'm keeping the numeric values, so anything that depends on them behaves as before. Kind is never persisted, so there is no stored format to worry about. The default member value becomes MissingAlt, which matches the old 0. Every call site has to switch to the enum: AddReportItem, RunCommandForFile, the matcher's Report, and the sort test that passed a bare 0. I'll also add a ReportTo(cv) helper so conversion code gets a sink that feeds AddReportItem. Tests should assert the enum values directly, for example ItemProblem for a failed command and Processing for table errors.